During a reflash, the tool decides which plugged board is a started one only as it meets each device. A board listed earlier can then take the name of a started board listed after it, for example through a shared or missing serial number, and get steps meant for another board. Before anything is sent, the whole listing has to be settled so each board is matched correctly.

Today the controller's Enumerate collects the unique-path devices and calls OnEnumerate for each one in turn. The form's handler matches each device to a started board through m_started.meet as it arrives, and it sends right away. It never sees the rest of the list, so an early board can claim an identity that a later board deserves. That goes wrong when serials are empty or duplicated, or when a board moves to a new path. I want a second callback on the controller, OnListed. It gets the full list once, before OnEnumerate, in the same order, so the form can resolve the round as a whole and then look up each board by index. I keep OnEnumerate unchanged rather than replacing it, so existing per-device handling and the early break still work.

In Enumerate, OnListed receives the same vector that OnEnumerate walks, and it is called only when set. The form then stores, for each listed device, which started board it is, or -1 for none. When two boards are alike or one is behind, every entry stays -1 and nothing goes out. Tests on the simulated stand should pin this down by giving boards identical or empty serials, listing a later board first, and moving a board to a new path, then checking that no board receives another board's steps.